The rescue report is too thin for what a rescue now does. Today it counts only blocks read and blocks failed per track, plus the failed places and whether the error limit cut a track short. A rescue that copies, narrows, retries and verifies in separate passes, and that can resume from an earlier run or merge a second drive, cannot be judged from that.

The summary, the JSON output and the log file should show, per track and for the whole disc, how each sector came to be good. They should list which sectors are still suspect and which are still missing, and where. They should give the read and failed-read counts and the time each pass took. Data tracks, checksums with their AccurateRip comparison, pre-emphasis and the disc IDs should also appear. They should also say why a run was refused or ended early. Scripts and the log depend on all of this.

Right now the report header describes a single-pass rescue. TrackReport holds blocksRead and blocksFailed, a list of FailedRange entries, and the flags errorLimitReached and interrupted. addFailure joins a failed block to the previous range when the two touch. RescueReport adds totals through blocksRead() and blocksFailed(), and it carries fillSilence and a problem string. That model matched the old DiscRescue. There, a TrackSink wrote each good block to a WAV file, and with --fill-silence it wrote failed blocks as silence. DiscRescue is moving to a RescueEngine with a working copy and a map, so a sector's fate is no longer just "read" or "failed".

I'll keep the per-sector outcomes in one place, a SectorCounts struct. It splits good sectors by origin: earlier, copied, narrowed, retried. It also has verified, plus suspect and missing, then reads and failedReads, and an array of four pass times. Each TrackReport gets a SectorCounts, and RescueReport::totals() sums them with SectorCounts::add. That replaces the two separate sum functions and means a new category only has to be added once. The pass array has four slots to match the four PassReport entries in RescueReport, which carry name, ran, reads, failed reads and seconds.

FailedRange becomes SectorRange. The same shape now describes both missing and suspect places, and each track keeps two vectors. I'm dropping addFailure from the header. The ranges will probably come from the map once the engine is finished rather than being built block by block, so the joining rule can move to whoever fills the vectors. That still needs a look on the engine side. errorLimitReached and per-track interrupted go away. The run-level flags take over: interrupted, timeUp, driveGone and refused, with problem now also explaining an early end. fillSilence also goes, because missing sectors are now plainly described as silence in the files.

TrackReport also gains dataTrack, because data tracks are not read and get no file. It gains optional proof::Checksums, an accurateRip string, and preEmphasis from the table of contents. RescueReport gains optional proof::DiscIds, once the table of contents is known, and readOffset. It also gains the workingCopy path, which is empty with --scan, the mapFile path, and the settings verify, c2, retries, passesAllowed (default 3) and resumed. For that the header needs array and optional, plus proof/DiscIds.h and proof/TrackChecksums.h.

Two helpers become public. isUtf8 lets the JSON writer add a hex copy of a file name that is not UTF-8, so scripts can still find the file. counted does German singular/plural agreement for the summary text. The implementation file then rewrites the JSON and summary output around SectorCounts and the range lists. DiscRescue has to fill the new fields, and the tests must stop using blocksRead, blocksFailed and failedRanges.

Tests should check a few things. totals() must equal the sum over tracks, including passSeconds. Missing and suspect ranges must appear in the JSON with firstSector, lastSector and track-relative times that match the defect map. A data track must be listed with no file. A non-UTF-8 path must get its Hex companion. counted must give the singular form only for 1. Refusal and drive-loss runs must set their flags and problem text in the report.